In cfgSetFromOption, the local holding the text after the equals sign is called `spec`. That name is vague and hard to tell apart from nearby concepts. Rename it so readers can see it is the option text (name plus optional usage text). Parsing behavior must not change.

Right now cfgSetFromOption splits the parameter at the equals sign. It puts the right-hand side in `spec` and rejects it when it is empty or starts with ':'. It then takes the part before the first colon as `option`. If any non-whitespace follows the colon, it records that usage text in `s().configuredUsage` through utlListAdd. `spec` says nothing about what the string holds. It is "option name, optionally followed by colon and help text", so I'm renaming it `optionText`. That sits next to `option` and `text` and makes clear it is the source both come from.

This is a pure rename inside one function, so I'm not restructuring the colon split or the whitespace skip. Every use has to be updated together: the emptiness and leading-colon check, the initial copy into `option`, the find, both substr calls and find_first_not_of. Missing one would either fail to compile or, if another `spec` is in scope, bind to the wrong thing, so that's worth a quick look. Existing tests should pass unchanged. The cases worth confirming are an empty option, a leading colon, a name without a colon, and a colon followed only by whitespace, which records no usage.